Drawing a page as SVG needs a loaded SMuFL font today, because every picture's composite is built at draw time by reading the font's metadata. When the build has already measured the fonts, SVG output should work without reading the metadata, falling back to the font only when the build did not measure them.

Right now SvgCanvas::glyph caches composites per id in m_composites and builds each one with Compose(g.id, m_font). That call needs a real SmuflFont reference, so every SVG caller has to load the font metadata just to place the parts. The generated font tables already carry the music glyph outlines. So I want the build to also emit each picture's composed parts: kind, codepoint, x, y, scale, upright, and the box. I'll declare a plain SvgPicturePart struct in the header and add SvgPictureParts(id, parts, count), which returns false when the fonts were not measured. I'm using a flat struct rather than GlyphPart so the table stays a simple constexpr array. The kind is stored as an int and cast back to GlyphPart::Kind.

On the canvas side, the font becomes a pointer that may be null. SvgCanvas and PrintedPageSvg change to match, and their callers probably need updating too. A new composite(id) helper tries the tables first, then uses Compose when there is a font, and otherwise returns an empty Composite. The lookup has to reject negative ids and ids at or past the end of kPictures. In the unbuilt stub it always returns false. Tests should check two things. First, the table-built composite has the same parts as Compose gives from the font. Second, with no tables and no font, nothing is drawn and nothing crashes.